Writing the limit cache gives the caller no sign of whether it worked. If the write fails, the caller cannot tell, so it may behave as if fresh data is on disk when it isn't. The write functions should report whether the file was actually written.

Right now WriteLimitCache and WriteLimitCacheAt return void. WriteLimitCacheAt builds the entries for the section: the rows, the plan and, when extra usage is on, "xon", "xspent" and "xcap" if there is a cap. It then hands them to IniReplaceSection and drops whatever that call returns. WriteLimitCache only stamps the current time and forwards to WriteLimitCacheAt. IniReplaceSection probably already returns a bool that says whether the file was written, so the simplest fix is to pass that result straight up through both functions. I'd rather do that than add an out-parameter or check the file afterwards. It doesn't change what gets written.

Both declarations and both definitions change to bool, and the header comment should say that true means the file was written. Existing callers that ignore the result still compile. I should still look at which callers could act on a failure, for example a status-line process that writes while the worker reads. A test should check that a writable path returns true and that the section reads back. It should also check that an unwritable path, such as a missing directory, returns false.